Servers are identified only by their IP address in every text and JSON line. That means two servers on one host but on different ports can't be told apart. Each line should name the server by address plus port. The port should appear only when it isn't the usual status port, so existing output for default-port servers looks the same as before.

Today each output path builds its own server name from reply.peerAddress alone. For example, PlayerTracker's text line is "players: " plus the Latin-1 address, and its JSON line has just an "address" member. The tracker also keys its state on the IPv4 address, so replies from two ports on one host collapse together. I want one shared helper for text and one for JSON, both next to appendJsonString. That way every line spells an endpoint the same way: the address, then ":PORT" or a ,"port":N member only when the port differs from kStatusPort, which needs the StatusProtocol header. Leaving the port out in the default case keeps the common output and any parsers unchanged.

Callers then have to pass reply.peerPort. PlayerTracker and the watch-mode server map in QueryTool switch to an endpointKey over address and port. Tests should check that a default-port server prints the bare address with no "port" member. They should also check that a non-default port shows in both the text and JSON forms.